Exceptions can still escape from functions the host calls into our plugin. The host cannot survive that. Script methods, command bodies, queries, the menu filter, the error-string service and persistence each need a defined way to contain a failure, chosen by the kind of call. Command failures should reach the command processor as the global error code. Calls that take no error back should record the failure in the log and answer as if nothing were found, so the host keeps running.

The header already has two boundary templates. RunAtHostBoundary runs work and reports, shows and clears any exception. RunActionAtHostBoundary also turns a leftover global error code into a thrown one. Neither is declared noexcept, though, and they only suit entry points where showing an alert is right. A command body has to hand its failure to the host's command processor through the global error code, not through an alert. Queries, the menu filter, the error-string service and persistence (ZEPJobList::ReadWrite, for example) take no error back at all. Today those paths either let exceptions escape or rely on ad-hoc handling. The job list's reader, for instance, silently returns on a bad UID list. So I mark both existing templates noexcept and add two more. RunAsCommandBody catches everything and calls SetGlobalErrorCodeOfCurrentException. RunLoggingFailure logs through a new LogCurrentException and returns false, so the caller answers as for nothing found. I make it [[nodiscard]] so callers cannot drop that result.

LogCurrentException must be used only inside a handler, because it rethrows to recover the cause. It falls back to "unknown failure" for non-std exceptions, and it swallows its own failures so a lost log record never escapes. Callers then change: script methods wrap their loops, and ReadWrite splits into a noexcept writer that stores an empty job on failure and a reader whose structural errors now throw. Tests should pin down three things. A throwing command body leaves the error code set. A throwing RunLoggingFailure body returns false and writes an ERROR record. A corrupt stored job is logged and skipped rather than crashing the load.